On Windows, a repair check fails when the game folder's path has non-ASCII letters, such as accents or Japanese characters. Files that are present and correct then cannot be read and verified. The check should read every file by its real path whatever letters the folder uses, on every hashing thread, and still tell correct files from ones that must be fetched.

The hashing code hands the file's path, a std::string, directly to platform::File::open in hash_matches. On Windows a narrow string turned into a path is read in the local code page rather than as UTF-8. So a folder like "Zoë ゲーム" becomes the wrong path, and the open fails. A failed open that is not "not a regular file" returns the error, so the whole check fails instead of sorting files. The fix is to build the path with utf8_path(file) at the open call. That matches how the rest of the code already converts path text, and it is cheaper than changing every caller to pass fs::path through the check and its worker threads.

A Windows test should pin this down. It builds a game folder named with both an accented letter and Japanese characters. It writes one file in a subfolder with content that matches its entry and one top-level file that does not. It runs check_files with two threads so the hashing workers are exercised. The result must be ok, fetch must hold exactly b.txt, and verified must contain Data/a.pak. Other places in the check that open files by string probably still need a look.